Reading a module file with its LNCV list is slow when a plan has many modules or a file holds many entries, and the time grows faster than the file does. Every project load or import reads these files, often once more for comparison. The reader should go through the bytes once and cost little per entry. It must give exactly the same values, named indices, article code, comment, hints and fault texts with line numbers as now. Callers that already hold a file's bytes and stamp should be able to hand them in, and learn whether the file read without any notes.

Today `lncvLesen` splits the text from `OhneMarke`, still undecoded, into a list of lines with `ZeilenBytes`, then feeds every byte through the `zeichen` lambda, with an artificial CR after each terminated line. The digits of an index or value go into `indexText` and `wertText`, and the raw characters into `indexRoh` and `wertRoh`. Every "=" builds a QString and calls `FeldwertOhneHinweis` inside a try block, with a caught `Lesefehler` as the normal path for an index out of range. Every value whose index holds goes through `Zahlwert` and `nearbyint`. On top of that, `genannt->contains(index)` is a linear search per entry, so a large file costs quadratic time just for keeping the named list unique. `FehlendeLncvs` also builds its presence vector even for a file that names 0 … n−1 in order, which is the usual case.

I will walk the bytes directly and treat CR LF, LF and a lone CR each as one line end reaching the states as CR. The line counter `nr` goes up once per end, so messages keep their line numbers. Runs of digits and blanks are consumed in one inner loop that sums digits into a 64-bit value. That value stops growing past 2^40, which is far above every limit, so an absurdly long number can neither overflow nor become expensive. The raw text is kept as offsets into the buffer and is only turned into a string when something is not plain digits and the `nurZiffern` check, or a fault text, needs it. One case needs extra care: an index interrupted by a "/" comment. The old code kept `indexText` across the comment line and continued it afterwards. So I save the piece before the comment as a prefix and restart the span after the line end.

I prefer comparing the summed digits against the limits directly over keeping `FeldwertOhneHinweis` per entry. The old route only ever saw digits and an optional "-", so the check reduces to "minus with a nonzero value, or above the maximum". The fault text then has to be built by hand in the same "X n außerhalb von 0 bis max" form. A very long number is cut to a bounded length so the message stays readable. The article line takes its digits whatever sign stands before them, because the old code never passed the minus to the article field. A value "-0" and an index "-0" remain valid. Values up to 65536 + 32767 are still taken as the 16-bit pattern.

For `genannt` I use a bool vector sized to `lncv`, reserve space up front, and skip the `contains` scan. `FehlendeLncvs` returns empty at once when the list is exactly 0 … n−1 in order.

To let the module cache use bytes and a stamp taken in one read, the loader gets a variant that takes an already-read file and reports `sauber` (read without fault or hint). `load_lncv` becomes a thin call into a shared helper. A read error recorded in the handed-in file must still be reported as an unreadable file. The cache's notion of completeness in the other file probably also needs the check that every named index lies inside 0 … n−1, not just that the counts match.

Tests should compare against the old behaviour on CRLF, LF, lone-CR and unterminated last lines; blanks inside numbers; "1.5" and "1E3" hints; "!" comments with their two skipped characters; "/" comments inside an index; negative and oversized values and indices; very long digit strings; repeated indices in `genannt`; and line numbers in fault texts.